Extracting a payload currently requires the caller to supply a buffer as large as the whole inflated file. For the speech package this means allocating a very large block up front, and if that allocation fails the user gets a "not enough memory" message instead of the package. The package should be extracted without holding its whole size in memory, so that message is no longer needed. The size limit and the failure behaviour must stay as they are: streams that are damaged or too long are refused, and no file is left behind.

Right now `ExtractPayload` takes a caller-owned buffer plus its capacity, inflates the resource into it, and only then writes the file. `OfferSpeechPackage` allocates `kPackageBufferBytes` with nothrow new just to satisfy that, and has to show `kTextMemoryCn`/`kTextMemoryEn` when the allocation fails. The buffer only exists to hold the output before it is written. If I inflate in pieces and write each piece to the file as it comes out, the caller no longer needs a full-size buffer. So I am dropping the buffer parameter and keeping the capacity as a plain limit on output size. I am not keeping the parameter and ignoring it, because then every caller would still have to allocate something for no reason.

The limit has to keep its exact edge. The tests in `StreamsThatInflatePastTheBufferFail` check that `InflatePayload` reports `Z_BUF_ERROR` with length equal to capacity. Extraction with that capacity must return 0 and leave the folder unchanged. With capacity + 1 it must return 1 and write bytes identical to the original. The streaming version has to reproduce this. Output that exceeds the capacity is refused. A cut or damaged stream must also fail without leaving a partial file, so the piecewise writer probably still goes through a temporary file that is renamed only on success. I need to check that. The `DamagedPayload` test that runs every damaged stream must keep matching zlib's verdict, returning 1 exactly when `InflatePayload` gives `Z_OK`.

Apart from the signature, the callers barely change. The protected-target fixture, the timing pass and the speech offer just stop passing a buffer. `OfferSpeechPackage` loses its allocation, the memory message and its two includes, and gains a comment saying that `kPackageBufferBytes` is now only the limit. `InflatePayload` keeps its buffer, since the tests use it as the reference.